The program's own locale, in which scripts run, is often the C locale. Text conversions, the fatal-error dialog and standard error should still follow the user's locale and not the program's. Without that, non-ASCII text in Latin-1 or UTF-8 setups comes out wrong. The FatalError tests should set the user's locale, because that is what the code now reads.

This test file sets a locale through ScopedLocale. It then checks two things: os::DialogText turns Latin-1 "caf\xe9 \xabok\xbb" into UTF-8, and FatalScriptError writes the locale's bytes to standard error. Elsewhere the conversion code is moving to the user's locale, meaning the environment's LC_ALL and related variables, instead of the C library's current setlocale state, because scripts may set their own locale. With that move, a test that only switches the program's locale would no longer exercise Latin-1. It would probably fail or test the wrong thing.

Here I swap the include and the fixture for ScopedUserLocale and keep UseLatin1 and the skip when no ISO-8859-1 locale exists. The assertions stay as they are. Other tests (CodePage, config store, engine title) get the same swap. The new CodePage test pins down that the program's own locale no longer counts.